The colour dialog (TForm7) reaches straight into the main window object, Form1, through "app/main.h" to read and set the spectrum colour. This ties a small dialog to the whole main-window class and its public fields. The dialog should work against a narrow main-window interface instead, with the stored colour and the chosen colour behaving as they do today.

Today FormCreate reads the "design"/"color" entry from the settings file. If it parses to a valid colour, it assigns it to Form1->SpectrumColour, then selects Form1->SpectrumColour in the combo box. JvBitBtn1Click closes the dialog, writes the chosen combo colour into Form1->SpectrumColour, and saves it under the same key. Both paths depend on the concrete TForm1 and its public member. Other windows are moving to program::MainWindow, reached through program::TheMainWindow(), and TForm1 now implements SpectrumColour() and SetSpectrumColour() and keeps the colour private. So the old field access here would no longer compile.

I swap the include for "program/main_window.h" and route both reads and writes through the accessor pair. I fetch the pointer once in FormCreate. Unlike the update dialog, which checks for a null main window, I call through it without a check. That matches the old unchecked Form1 use, but it still needs a look if this dialog can be created before the main window exists. A test should pin down three things: a valid stored colour becomes the main window's colour and is the one selected, an invalid or missing entry leaves the existing colour selected, and confirming the dialog updates the main window and persists the same text.